When the window is narrowed and a long device name no longer fits in the pane's title, the title shows only a cut-off name and there is no way to read the rest. The full name should appear as a hint on the title whenever it is cut, and no stale hint should remain once the window is wide enough to show the whole name again.

The title widget, PainelCabecalho (object name pfNomeEquip), probably elides the name to its width and never sets a tooltip. I want the tooltip tied to the elision: whenever the header works out the visible text on resize, it sets the tooltip to the full nome_equip if the text had to be cut and to an empty string if it did not. Setting it once when the name is assigned would go stale as the window grows or shrinks, so it has to be refreshed on every size change. While checking the narrow layouts I also want EditorPaginas::dispor to record the width it is actually given in m_larguras. Right now it stores the value after raising it to LarguraRotuloMinima + LarguraEditorMinima. The clamp should apply only to the layout itself, so anything that later compares against the remembered width probably sees the real value.

The test should pin both directions. At minimumSize, the header's tooltip must equal the device name. After widening to 1600, it must be empty. The test passes through 1037 before 1600 so the change from cut to whole runs through a normal resize, then returns to 1037 for the existing checks on the classic column layout.